The win-check tests leave gaps in the rules they exist to guard. The payback check's one-in-four chance of keeping a big result is never tested, either draw by draw or as a rate over many checks. The rule that a feature trigger always stands when a wild is held is tested only for a wild held on reel 3. The wild is never shown to stand in for every paying symbol. A mistake in any of these would change the game's return without failing a test, so each needs a test that pins it down.

The payback tests in this file cover some cases of paybackCheck, but they never touch its chance step. For a big result, the check draws one of four equally likely values and keeps the result only on the first. The current tests never pin which of the four values keeps the result, and they never check that the kept rate comes out near a quarter. The held-wild test sets held3 and nothing else. A rule that tested only reel 3's hold, or forgot one of the other reels, would pass. Wild substitution is checked only indirectly, through a few chosen windows, so one symbol could quietly lose its substitution and nothing would fail.

For the chance step I want two checks. The first drives each draw from 1 to 4 through the scripted source with pick(draw, 4) and expects Verdict::Stands only for draw 1. The second runs a seeded GameRng over 40000 fresh MainState/PlayerState pairs at 25 lines of 1 with a thiswin of 51 and counts how many stand. The standard deviation there is about 87 around the expected 10000, so a bound of 435 is roughly five deviations. That is wide enough not to flake and narrow enough to catch a one-in-three or one-in-five slip. Because the seed is fixed, the run is repeatable anyway. The bound only guards against the seed happening to sit near the edge.

The held-wild test becomes data-driven over reels 2, 3 and 4, which are the reels a wild can occupy. It sets the hold through the state's per-reel accessor, heldOf(reel), instead of naming held3. I need to check that MainState exposes heldOf for all three reels and returns a writable pointer. Everything else in the setup stays as it is: three scatters, a thiswin of 125, a total of 125, a wager of 25, and a replace() draw that would otherwise discard the result.

For substitution, the cheapest honest test is to search for real stops instead of trusting the tables. For each ordinary symbol I use two placements. In the first, the wild sits on reel 2 inside a three. In the second, it sits on reel 4 at the end of a four. Line 1 is the middle row, so I read row 2 of each reel through symbolAt. The reels up to the count must show the symbol, with the wild in its place. The reels after it must show neither the symbol nor the wild, or the line would run longer than intended. I also require fewer than two scatters, so that no scatter pay adds to thiswin. findWindow might find no such stops for some symbol, so I QVERIFY that it returns something before spinning. I name each row by symbolName so a failure says which symbol broke.

After spinning at one line and one credit, the test should pin two things. winlength[1] must equal the count, and thiswin must equal linePay[symbol][count] exactly. That ties the substitution straight to the published pay. The test needs the rng header for GameRng. It also leans on kOrdinarySymbols, kReels, kWild and symbolAt, which should already be reachable through the headers this file includes, but I will confirm that when it builds.